The input reader for the old-style slab panel is one long function. It reads the four edge supports, the load options, sixteen text fields, and then runs about twenty bound checks, each with its own status-bar message. That length makes it hard to review, and hard to add or reorder a check without breaking another. The routine should be split into smaller pieces that can be read on their own, in line with the other input readers being tidied the same way. Users must see no difference: the same messages, in the same order, for the same inputs.

Today clsBanOld::ReadInputs does everything in sequence. It first walks the four edges and takes the first of each edge's three options that is on. If none is on, it sets a message from kEdgeNames and returns kInputError. Next it sets loadKind and arrangement, then trims the sixteen CboB texts into t. The first fifteen must be numeric. The sixteenth may also be the literal "1/6". Only when every field parses does it copy the values into the Inputs members and nuText. Last comes a chain of bound checks through a local fail lambda, from Lx and Ly down to Poisson's ratio, most of them quoting the text the user typed.

Nothing is broken. The cost is length and mixed concerns: reading options, parsing numbers and validating ranges all share one scope. A `std::string m` in an if-initializer also sits beside the lambda's own parameter named m. The other readers in the project are getting the same treatment, so this one should match.

I will make three helpers in an anonymous namespace, one for each stage: edges, numbers, bounds. Each returns a message string that is empty on success. One of the other readers returns an optional failure struct because it carries a field index and several codes. Here every failure maps to the single kInputError and only the message matters, so a plain string is enough and keeps the caller short. ReadInputs runs the edge stage and returns on a message. It sets the load kind and arrangement as before. Then it runs the number stage, runs the bounds stage only if that came back empty, and sets message and returns kInputError if either stage complained. The text array t stays owned by ReadInputs and is passed by reference as a sixteen-element array, so the bounds stage can still quote exactly what was entered.

Order matters and must not move. loadKind has to be set before the number stage, because a bad field 0 under load kind 0 gets the "设计值为：“" prefix instead of kNotNumber[0]. The Inputs members must still be filled only after all sixteen fields parse, as now. Edges are written one at a time before a later edge can fail, and that partial write stays the same. The bound checks keep their exact sequence and conditions. These include the negated forms such as !(in.lx > 0), so NaN-like values fail the same way. They also include the grade test through modKalbex::Material().CtoFcm, rhoMin checked against 100 before it is checked for positivity, the factor loop, and as compared against h. The span-ratio message keeps its position after Lx and Ly.

Nothing outside this file should need to change, since the signature of ReadInputs stays the same. I should still check that the helper names don't clash with anything else declared in this file's unnamed namespace.

Tests should pin down that the behaviour is unchanged. No edge option on gives the edge-specific message. A non-numeric load under load kind 0 gives the 设计值 wording, and under other kinds the kNotNumber text. "1/6" is accepted as Poisson's ratio with nuText kept. Lx ≤ 0 is reported before a negative load. as ≥ h gives the ≥板厚h message. A ratio of 0.5 is rejected. And valid input still reaches the Computable check on the panel.